The consistency window's source brings the short name `blue` into scope with a file-level using-declaration, although only a handful of calls use it. A bare `blue` in a window full of geometry and scheme code reads like a local value and could collide with another name of that spelling. `red` is used the same way and can stay. I want each blue caption and frame title to name its colour with the full qualifier, and the call that notes a session run in the journal wrapped the way the project's formatter expects. Nothing on screen should change.

The file's anonymous namespace holds three using-declarations: `ui::caption`, `ui::colour::blue` and `ui::colour::red`. In the code I'm touching, `blue` appears three times. It colours the formula caption in `buildPhysics`, it is the title colour passed to `setTitleLook` on each half's frame in `buildHalf`, and it colours the "|| uexacte - uapprox || < C.[h^p + Tau^q]" caption near the bottom of each half. With so few uses, the unqualified alias adds a short, generic name to file scope for little gain. The qualified `ui::colour::blue` says exactly where the colour comes from.

I'll drop the blue using-declaration and write `ui::colour::blue` at each of those sites. I'm keeping `red` as it is. I'm not changing it in this pass, and whether it earns its alias is a separate question. Before building I need to search the rest of the file for any other bare `blue`. Once the using-declaration is gone, a stray one either fails to compile or, worse, picks up some other `blue` that happens to be visible. Qualifying at the call sites is simpler than wrapping the name in a local constant, and it matches how `ui::typeface`, `ui::frame` and `core::` names are already spelled out here.

While I'm in `computeError`, I'll also rewrap the `ModGeneral::journal().noteSession(core::sessionRun(...))` call. The inner call then sits on its own continuation line, with the same arguments: study, scheme_, the typed values and the outcome. That is purely layout. The colour change is behaviour-neutral too, since the same colour object reaches `caption` and `setTitleLook`. So a test only needs the window to build and show blue captions and frame titles as before. A screenshot or property check on those labels' palette would pin that down.